Font subsetting sometimes returns the wrong glyph data. The subset cache is keyed by the face object's address, and once a face is freed a newly loaded, different font can land at that same address and get the old font's cached subset. Cached subsets should belong to the actual font, so a new font never reuses another font's results.

Right now UnicodeFont::Subset keeps a static map, guarded by cacheMutex, that goes from a pair of a raw const Face* and the requested glyph set to a Made entry holding the subset and the newIds remapping. The pointer says nothing about which font it is. When a UnicodeFont and its face_ are destroyed and another font is allocated at the same address, a lookup with the same glyph set finds the dead font's entry and returns bytes and ids for the wrong font. Clearing entries when a face is destroyed would mean threading invalidation through lifetimes I would rather not touch. Instead I key on values the font carries itself: psName_ together with bytes_.size() and the glyph set, which makes a std::tuple and needs the header.

Name plus size is not a perfect fingerprint, since two different files with the same PostScript name and length would still collide. Hashing the whole file would be stricter but costs more on every call, so I accept that gap. I still need to check that psName_ is set for every font before Subset can run. An empty name is probably common to many fonts, and then only the size keeps them apart. A test should load one font, subset it, free it, load a different font (likely at the same address), subset the same glyphs, and check that the output comes from the second font.